The preview tool's code that fills a private root repeats the same open-and-check pattern at every step. It opens the sequence folder, the private root and the preference root, builds folders and copies, and each time it checks the result and builds a "cannot be opened: …" message with the system error text. The other tools that copy sequence folders and preference lists follow a shared way of opening roots, making folders and reporting faults. The preview code should be brought into line with them. The same faults should still come back with the same paths and meaning.

Today `fillPrivateRoot` opens the sequence folder and the private root with `platform::openRootFolder`. It checks each descriptor by hand and, on failure, returns a `common::Fault` naming the folder with "cannot be opened: " plus `describeSystemError(errno)`. It then makes the copy path with `sim::makeFolders`, unwraps the result, and calls `sim::copySequenceFolder`, returning early if that fails. If there is a preference root, it opens that root the same way, makes the preferences folder, and copies the preference list. Every step is four or five lines of plumbing around one real call.

The copy helpers have moved. Opening a root, making folders and the copy allowance now live in `common`, and the neighbouring code (soak root, private preference domain, sequence install) already uses `TRY` with `.withContext(path, message)` in place of hand-built errno messages. I want this file to match. That means including `common/SystemCalls.h` in place of `common/SystemError.h`, and using `common::openRoot`, `common::makeFolders` and `common::CopyAllowance::forFolder`. `sim::copySequenceFolder` and `sim::copyPreferenceList` stay in `sim`, as the other callers show. I considered keeping `platform::openRootFolder` and only tidying the checks, but that would leave this file as the one place still reading errno itself, after the others have dropped it.

The fault paths need care. Each `withContext` call must name the same path the old code named: `folder`, `privateRoot` and `preferenceRoot` respectively. The two `makeFolders` calls pass the shown path they passed before. The empty-`preferenceRoot` early return stays, so no preference root is opened when none is given. `copy` changes from a result to a descriptor, so it is used as `copy.get()` directly. Any wording change in the final message is probably in how `withContext` joins the context with the system text, and that needs a look.

A test should pin down three things. A missing sequence folder gives a fault naming that folder as "cannot be opened". A missing preference root gives a fault naming the preference root. An empty preference root copies only the sequence and makes no preferences folder.